Several tests copy the packaged stores into their temporary cache directory by calling DatabaseCopier::copyIfMissing. Each call repeats the same resource base name, extension and target file name, such as "tavo12", "rdb" and "tavo12.rdb". If one copy gets these wrong, it quietly tests a different store. The tests should get a fresh main or ad store in a single obvious step.

Today the main store test's init, two favourites tests and the ad store test's init each spell out the three strings that DatabaseCopier::copyIfMissing needs. For the main store that is "tavo12", "rdb" and "tavo12.rdb", and for the ad store it is "ad", "rdb" and "ad.rdb". The favourites tests then open caches.filePath("tavo12.rdb") directly. So the store name appears in several places that have to stay in agreement. I want a small shared test helper with one function per packaged store, copyMainStore and copyAdStore, each returning the copier's bool so that QVERIFY still fails the test when a copy fails.

I keep the helper in the test tree rather than changing DatabaseCopier. The three-argument form probably suits production code, and this is only a test convenience. Each test should include the new header in place of data/DatabaseCopier.h, and the test build must compile the helper. Behaviour stays the same: each store is still copied into the TempCaches directory only if missing, so every test that passes today should still pass.